The string helper functions the tests call (countOf, inStr, mid, trim, split, Val, the rounding helpers and the others) all sit in a namespace called `vb`. That name says where the behaviour came from rather than what the helpers do. A reader of these tests cannot tell from the call sites what kind of utility is being used. I want these helpers reached through a namespace that describes them as string helpers, with every caller moved over consistently. Nothing about their behaviour should change, and every existing test should keep passing unchanged in what it checks.

In this test file, for the CSS tree view window, the checks call `vb::countOf` to count CRLF line breaks in `cssRefText()`, expecting 766 both after the initial load and after `Form_Load` runs again. They call `vb::inStr` to find where the description block shown in `Text1` sits, and where the property's own line is. The two-argument form searches from the start, and the three-argument form takes a 1-based starting position. They call `vb::mid` to check that no `<説明>` marker lies between the property's own line and the shown block. The only thing I am changing is the qualifier on these calls. It becomes `strings::`, matching the namespace the helpers now live under.

I am keeping the semantics fully intact, so each call maps one-to-one. That includes the 1-based positions from `inStr`, which returns 0 when nothing is found. The other test files show the same convention, for example `inStr(4, "abcabc", "c")` giving 6. The arithmetic `inStr(...) + 1` and `at - own` stays exactly as it is. I prefer a straight rename over keeping a `vb` alias or a `using` declaration. An alias would leave the old name in circulation and defeat the point of the cleanup. The nested `own` computation grows longer with the new prefix, so I rewrap it across lines rather than leave an overlong line.

The other test files change in the same way, and one local helper there, `vbBlank`, becomes `isBlankPiece` so the old prefix doesn't linger in names either. The production sources and the header that declares the namespace need the same treatment. I still need to grep the whole project for remaining `vb::` uses so nothing fails to compile. The existing assertions already pin the behaviour: the counts, positions and containment checks should all hold unchanged after the rename.